Number formatting of texts lets values that are no finite number slip through. A text such as "1e999" comes back unchanged, as if it were a word, and "inf" or "nan" may reach the drawing. Such texts should fail with the usual overflow or type-mismatch run-time error, so no infinite or NaN value is ever written.

Today the text overload of NumberPattern reads the text with ReadNumberOrNone. That returns nullopt for a number beyond the double range, so "1e999" is treated like "abc" and returned as it is. Spelled-out infinities and NaNs are probably read as numbers, or passed on as plain text. Either way, a value that cannot be a finite number ends up in the output. I want this overload to first check the text with a helper that raises OverflowError() for an out-of-range number and TypeMismatchError() for "inf", "Infinity" or "nan", with case ignored and blanks allowed. It then reads the text with TryReadNumber. Ordinary non-numeric text still passes unchanged.

The header comments on NumberPattern and FormatDec need to describe the new failures. The test should run both NumberPattern and FormatDec over the failing cases and check the error numbers. It should also pin the cases that still succeed: "-0" and "1e-999" give "0.00", while "abc" and "infinite" pass through unchanged. The callers that now meet these errors probably need a look, such as the levelling section readers.